Parsing an option line allocates a separate string for every token and then builds a temporary list that is joined back together. This happens even for tokens that are only compared and then discarded. It is wasteful on a path that runs for every line. The parser should produce the same results, including the same "other options" text, with less copying.

Today splitTokens returns a QStringList, which copies every token of the line. parseOptionLine then walks those copies. It feeds them to valuePrefixLength, readValue, applyExactToken and applyDump, collects the leftovers in a local QStringList, and joins them with spaces into state.otherOptions at the end. Most tokens only need to be compared, so the copies are pure overhead. I plan to have splitTokens return views into the caller's line, a QList<QStringView>, and to make the token helpers take QStringView. Only readValue will turn a view into an owned QString, because a path value has to outlive the line. In parseOptionLine I'll append leftover tokens straight into state.otherOptions, adding a space before each one unless the string is still empty. That produces the same single-space joined text without the intermediate list, and stripPassTokens gets the same treatment.

The views stay valid only while the input line is alive. That is fine here, because parseOptionLine takes the line by const reference and nothing keeps a view past the call. isOptionToken also switches to a view. I still need to check that applyExactToken and applyDump accept QStringView, and that callers of splitTokens elsewhere cope with the new type. Tests should pin down that a quoted multi-word link value still comes out whole, that runs of spaces and leading or trailing spaces leave no extra gaps in otherOptions, and that a line with no leftover options gives an empty string.